The main editor window is still a bare text column with a status line, and most of the window-level behaviour the program is meant to have does nothing. The window can't be sent to the left or right half of the screen, moved to the next monitor or kept on top. There is no way to open the tools panel with its browser and scratchpads. Help can't be opened from the status line. F5 doesn't insert the date and time. Markup and clipboard keys don't act on the text, there is no right-click edit menu, and the mouse wheel follows the desktop setting rather than scrolling steadily. Until these work, the window falls well short of the editor users expect.

Right now the main window lays itself out by hand in layoutWindow. The text column comes from textColumnRect using the width setting, and the column height drops by a fixed 26-pixel reserve only when show_status equals 1. The status panel is pinned 24 pixels high along the bottom. Key handling goes through FormKeyUp, which maps a key to one WindowCommand. runCommand then quietly ignores every command it doesn't yet know through its default branch. A keyDown lambda on txtMain swallows any Ctrl key for which ctrlKeyReachesText is false, so ctrl shortcuts never reach the text and nothing else acts on them. That's why markup and clipboard keys are dead.

The layout is where this work starts. With screen halves, several monitors, a pinnable tools panel, and edge strips and buttons to place, hand arithmetic in the window won't hold up. I'll gather the window's inputs into a LayoutState: width setting, status mode, scroll bar width from the style's PM_ScrollBarExtent, docked panel width, pin state, and whether lblCron shows and how wide it is. I'll hand that to computeWindowLayout together with the list of screens. The primary screen goes first so that monitor index 0 means the primary. The result carries every widget's rectangle. placeComponents applies them and then raises pctDict and pctStatus so they sit above the text. I'm keeping the old reserve constant and the magic "1" out of this file, because the layout code should own those numbers. resizeEvent shouldn't move the window again. It only places the parts inside the new size through layoutInside, which avoids a loop where setGeometry triggers a resize that triggers another setGeometry.

The rest is mostly wiring. The WindowButtons minimise, half and close signals go to hideToTray, setScreenHalf and close. Wheel turns scroll by lines counted in notches through a WheelNotches helper, and the event is marked handled so the desktop's own wheel setting doesn't also apply. A context menu request pops up mnuEdit, which gets its text commands bound to txtMain and the clipboard. The help label opens TfrmHelp. A TextKeys object takes over the ctrl keys in the text, with a getter for the formats setting so markup is off unless formats is on. That replaces the old swallowing lambda.

FormKeyUp has to run a list of commands now, because one key may stand for more than one. The new commands each get a case in runCommand. SwapScreenHalf only acts when m_screenHalf is at least 1, so a full-screen window isn't flipped into a half. Keep-on-top changes a window flag, which re-creates the native window. I'll save the geometry, set it back, then show, raise and activate the window.

For the tools panel, pinning toggles m_refPanelPinned and lays out again. Dragging the strip asks acceptPanelWidth and ignores widths it rejects. Closing the panel unpins it if it was pinned and gives focus back to the text. All of this state lasts only for the current run; the header needs those members plus reCopy, a disabled, read-only second text control kept off screen for the exports. The header also needs forward declarations and accessors for the tests.

Tests should check these behaviours. With formats on, Ctrl+B wraps the selection in bold tags and a second press unwraps it. Markup keys do nothing when formats is off. Copy and paste move plain text. F5 inserts a numeric date with the current year. Choosing half 2 puts the window on the right half of the primary screen.